The IODD catalog dialog is the one listing that still builds its own table widget, filling cells and header labels by hand, while the rest of the program's grids go through one shared table model and view. It should look and behave like those grids while staying a plain list to pick from. The headers should follow the language, nothing should be editable, and a click should select the whole row. Double-click and Enter should still choose the file, Cancel should choose nothing, and a file that could not be read should still explain why in its tooltip.

Right now the constructor creates a QTableWidget with a fixed column count. It sets row selection, single selection and no edit triggers on it directly. Fill_Table clears the contents, sets at least one row, and creates a read-only item per cell through the local cell helper. When an entry's Problem is not ok, it puts the problem message on the FileName item as a tooltip. Set_Lang writes the three header labels from texts 1308–1310. Selected_File reads the item text at currentRow, and Btn_OKClick accepts when currentRow is at least 0. All of this bypasses the shared RuleTable/RuleTableModel path, so the dialog drifts from the other grids in captions, styling and key handling.

I want the listing to be a RuleTable with three ReadOnly columns (Vendor, DeviceName, FileName) whose captions point at 1308–1310. It gets shown through a RuleTableModel on a RuleTableView. The dialog keeps the table in rows_ and builds it with a small listing(rows) helper that always gives at least one row, so the empty catalog still shows one empty row as before. Fill_Table rebuilds rows_ inside model_->tableReset so the view hears about the new row count, then selects row 0. Set_Lang just calls model_->textsChanged, because the captions now come from the model's language lookup. In the header, rows_ has to be declared before model_. rows_ is also initialised in the constructor's init list with listing(0), since the model is handed a reference to it.

Two things the shared pieces lack. First, tooltips: CellStyle has only colours and readOnly, and the model's data() has no ToolTipRole case. I'll add a toolTip string to CellStyle and answer ToolTipRole from the style callback, returning nothing when the note is empty. The dialog's style callback then puts the problem message on the FileName column. It must bound-check the row against Entries.size(), because the placeholder row exists even when Entries is empty. Second, picking: RuleTableView's keyPressEvent consumes Enter to jump fields when Enable_Jump_Field is on. In this dialog that would stop Enter reaching the default OK button. I'd rather give the view a row-picking mode than have the dialog poke at selection settings and still lose Enter. The mode sets whole-row single selection and no editing, and a flag makes keyPressEvent leave Enter alone. Setting the modes from the dialog as before would not fix the key handling.

For reading the choice, I'll give the view a selectedRow based on the selection model's selected rows, returning -1 when there is none or no selection model. Both Selected_File and Btn_OKClick use it. That ties OK to what the user sees highlighted rather than to the current index. Selected_File reads the FileName cell from rows_ directly instead of going through display text. On the empty placeholder row that cell is probably an empty string, which keeps the old behaviour: OK accepts and yields no file.

The double-click connection switches to RuleTableView::cellDoubleClicked, which I should confirm the view provides with a compatible signature. The QTableWidget includes move accordingly, and the header forward-declares the model and view.

The tests should stop reaching for table items and go through the model. They should check that the header data of column 2 reads "FileName" and that cells are not editable. They should check that only broken.xml's FileName cell carries a ToolTipRole mentioning XML, that clicking selects the whole row, that a double click picks acme.xml, and that Cancel picks nothing. The empty catalog should still show one empty row and accept with no file.